The birth-chart panel stops at the advice, the family origin and the analysis. It never shows which elements the chart favours (喜用神), and it never says why. When a birth falls in the hour in which a solar term such as 立春 begins, and the minute is unknown, the year and month pillars could be either of two. The panel gives no warning of this. It also never says whether Beijing time or the birthplace's true solar time was used.

Users need to see the favourable elements, with the steps behind them on hover. They also need a visible note on the term and the time used, so they can trust or question the pillars.

Today ChartPanel's constructor builds the grid up to the 性格分析 link in row 3 and then stretches column 15. ShowChart fills the advice label and Label(36)/Label(37) from the chart. ClearBirthChart walks the labels by their kTagProperty: tag 1 is cleared and tag 2 is hidden. There is no place for the favourable elements or for a term note. The chart is probably going to carry `favourable` (with its `reasoning` steps), `termNote`, `solarTime` and `timeUsed`, and the panel has to show them.

I'll add a 喜用 caption in row 4 with a green label beside it, spanning the remaining columns. Under it, in row 5, goes a word-wrapped reddish label for the term note. Both get tag 1 so the existing clear loop handles them. That loop also has to reset tool tips, otherwise the favourable steps from an earlier chart would linger on hover. The labels get object names, lbl_Favourable and lbl_TermNote, so ShowChart can look them up and tests can reach them. Numbered labels would collide with the existing Label(n) scheme.

The favourable text comes from FavourableLine. The reasoning steps are joined with newlines into the tool tip. The term-note text is the termNote followed by timeUsed, and timeUsed appears only when solarTime is non-empty. A space goes between them only when both parts are present. The note hides itself when the result is empty, so a birth with nothing to say adds no gap. I still need to check that the tag loop at the end of ShowChart does not re-show it.

A test should cover 2024-02-04 in the 16 o'clock hour, with 立春 at 16:27. With the minute at 20 the note is empty. With the minute unknown the note names 16:27 交立春 and the other pillar pair. The favourable label starts with 喜用神： and carries a non-empty tool tip. With a longitude entered, the note reports the true solar time it used.